The Tick tests have two cases that each build their own TestTerminal. One checks that only a restored window is refitted to the work area. The other checks that no reply raises error 1005 on the tenth tick, not the ninth. I want them merged into one test so the suite stays compact, with both behaviours still pinned exactly as before.

Today OnlyARestoredWindowIsRefittedToTheWorkArea sets the desktop work area to start at x=64. It loops over Maximized, Minimized and Normal and expects a single move, scaled by 15, for the Normal window. NoReplyRaises1005OnTheTenthTickNotTheNinth then starts a fresh TestTerminal, puts the form in Mode::Busy with RxPhase 2, and counts ticks. The two share setup, and other test files are being consolidated in the same way, so I fold the second into the first. I rename it OnlyARestoredWindowIsRefittedAndNoReplyRaises1005OnTheTenthTick and keep the ninth-versus-tenth point as a comment.

The risk is state carried over from the window loop into the timeout check. Once merged, the 1005 part runs on the same tt after the refit ticks. If the no-reply counter starts from earlier ticks rather than from setting KeyMode and RxPhase, the tenth-tick expectation would be off. I still need to check that the counter resets, or re-zero it explicitly. The test should still show no error after nine ticks and 1005 after ten, along with the single expected move.